Logging on the undo trails is too costly on the hottest propagation path. When an atom becomes false, the loop over its rules logs two counters and one or more support counts per rule. Each of those pushes goes through a vector that constructs the entry before the fields are written, and each checks capacity. Level markers share the entry stream, so undoing and scanning a level has to tell markers apart from real entries on every step. I want trail logging and undoing to be cheaper without changing what is restored, and the invariant checks and lookahead sync should keep working.

Today UNDOTRAIL keeps a std::vector of two-word ENTRY records. A level marker is a null cell whose old value holds the level number. Markers are written lazily by openLevel. pushOnTop does an emplace_back and then writes the fields, so each entry is written twice. undoTo walks back from the end: it restores non-null cells and stops at the marker for level + 1. unwind restores every non-null cell. Outside code reads the raw entries and has to skip markers too. The lookahead sync checks cell for null. dropUndoneLookaheads repeats undoTo's backward scan for the marker. The invariant check reconstructs the level numbering from the markers.

There are two costs. The vector writes a value-initialised entry and then the real fields, and every push tests capacity. The markers also put a branch into every undo step and every scan. In ruleBodyFalseForList a single event logs a run of entries whose upper bound is known beforehand: two counters per rule on the counter trail, and one support count per rule plus extra head atoms on the support trail. The capacity test inside that loop is pure overhead.

My plan has two parts. First, I replace the vector with a small buffer type. Its append hands back uninitialised storage to be filled field by field. It can also reserve room for n entries once, so that appendInRoom only asserts. Growth happens in a noinline path with a minimum capacity and doubling. Second, I move the level boundaries out of the entry stream into a levelStarts vector with one offset per open level. openLevel pushes entries.size() for each level it opens, so levels that log nothing start where the next one does. startAbove(level) reads levelStarts[level + 1], which makes undoTo a plain reverse restore over [start, end) and then two resizes. Every entry now has a non-null cell. Simply calling reserve on the vector would not remove the double write, and it would not give me an unchecked push, so I don't take that route.

Then come the callers. I add openRoom(level, n), which opens the level and makes room in one step, and pushInRoom. ruleBodyFalseForList calls openRoom with 2·listed on the counter trail and listed on the support trail. Then it passes the remaining count down to onRuleBodyFalse. That function uses setCounterInRoom and pushInRoom. When a rule has several heads, it reserves hs.size() + listed before looping over loseSupport<true>. The point of that reservation is that growing the buffer must not eat into the room already promised to the rules still to come. I need to check that nothing called inside the loop logs on these trails outside the reserved room. Once this is done, the null-cell checks in syncLookaheadCache go, and dropUndoneLookaheads scans forward from startAbove(level). trailBroken now checks that levelStarts.size() equals topLevel + 1, that the starts are non-decreasing and no greater than the entry count, and that no entry has a null cell.

There are edge cases to handle. undoTo still returns early when level >= topLevel. startAbove requires level < topLevel, and with level = -1 it reads levelStarts[0]. unwind restores from 0 and clears everything. The move operations must leave the source empty. grow copies the entries with std::copy.

Tests should cover several things: push, undo and unwind with levels skipped, so that empty levels share a start; undoing to -1; restoration in reverse order when the same cell is logged twice at one level; growth across the minimum capacity while pointers stay valid; and a long rule list whose rules have multiple heads, run under debug builds so that appendInRoom's assert catches any under-reservation. The invariant checker should pass throughout.